When a read-later page is saved for offline reading, the copy keeps the page's body markup as it was, so when it is opened from the local file, any scripts, plug-ins, frames or forms in that markup can still act. The page's title is also written into the file as raw markup rather than as text. The saved copy should show the article's text and styling and nothing else of the page's active content, and its title should appear exactly as the page's text.

In saveReadLaterOffline I run absolutizeLinks(), read document.title and the body's innerHTML through browser::evaluate, and join them into one document: kReadLaterHead, the title inside a title element, the body, and a closing html tag. kReadLaterHead opens the html and head elements and then holds a style block. Nothing limits what the page's markup may do once the file is loaded, and the title goes straight into the markup, so any markup in it is parsed as markup.

I could try to strip script tags, handler attributes and javascript: links from the body string. But cleaning HTML with string work in C++ is brittle and easy to get wrong. I'd rather have the viewer enforce it. I'll put a Content-Security-Policy meta tag at the very start of the head, before the style block, so it covers everything after it. It sets script-src, object-src, frame-src, worker-src, base-uri and form-action to 'none'. script-src 'none' also stops inline handlers and javascript: URLs. base-uri keeps the page from moving its links elsewhere. Styles stay allowed, because the head's own style block depends on that. The view's own scripts are injected through browser::evaluate and are not the page's, so they should probably keep running. That needs a check in the browser layer. A short comment in the code will note this.

The title is plain text, so I'll escape it with escapeHTMLText from utilities/HTMLText.h. I need to confirm that helper handles &, <, > and quotes. The body stays unescaped, since it is meant to be markup. Tests should check that the written file starts with the policy meta tag inside head, that a title containing < and & comes out escaped, and that the body is written unchanged.